Three test suites each start their own dbus-daemon on a private bus: the notification center tests, the single-instance tests, and the queue row "Show in File Manager" test. Each one copies the same busconfig text, the socket placeholder swap, the config file write and the daemon launch and address parsing. A fix to any of this has to be made in three places, and the copies can drift apart. The wanted result is one shared test helper that brings up a private session bus in the test's folder. Every D-Bus test should start its bus through it, with the same behaviour and diagnostics.

Today the notification center fixture builds its bus by hand. It takes a raw-string busconfig with an @SOCKET@ placeholder, swaps in the path of a "bus" socket under m_dir, and writes bus.conf there. It then launches /usr/bin/dbus-daemon as a BackgroundChild with --nofork, --nopidfile and --print-address=1, waits for a line starting "unix:", and puts the prefix back on to form the address. The single-instance fixture and the file-manager row test carry almost the same text. One uses a const char* for the config instead of a string_view, but the config and launch are the same. The config has no service directories, which is the point: a missing server should stay missing and not be auto-activated.

I move this into a header-only test::PrivateBus in tests/support. Its constructor takes the folder and does the config write and daemon start. It keeps the BackgroundChild alive as a member, so the daemon lives as long as the bus object. It exposes address() and output(). I considered keeping the ASSERT inside the helper. But gtest assertions in a constructor can't abort the calling SetUp. So the helper leaves the address empty when the daemon never prints one, and each caller checks it with ASSERT_FALSE(address().empty()) and streams output() as the failure message. That keeps the diagnostics the old code gave.

In this file, m_daemon changes from a BackgroundChild pointer to a PrivateBus pointer. The background_child include stays because m_server still uses it. The file-local kBusConfig goes away, and I pass m_dir.path() because the helper wants a filesystem::path. The two other suites get the same edit. Nothing new needs a test of its own: the existing notification, single-instance and file-manager tests should pass unchanged on the shared helper. That shows the bus comes up in each test's own folder and that lookups for an absent server still fail.